The native helper layer cannot yet express a few common Python idioms directly. One is getattr with a default, where a missing attribute yields a fallback value and any other error still propagates. Another is a dict literal with initial entries: today there is only an empty-dict constructor. A third is calling f(*args, **kwargs) with an arbitrary iterable for args and a dict or None for kwargs. Ported code currently has to drop to raw C API calls for each of these. I want helpers for all three that behave as Python does, including its error text.

Right now Obj has attr, which steals the result of PyObject_GetAttr, so a missing attribute surfaces as an error with no way to supply a fallback. The only dict builder is new_dict(), which returns an empty dict, so every literal with entries becomes a run of manual PyDict_SetItem calls. There is also nothing for star-call.

For attr_or I call PyObject_GetAttr myself rather than reuse attr, because I need to inspect the pending exception before anything throws. Only AttributeError is cleared and swapped for the default. Anything else is rethrown as py::error_already_set, matching getattr(obj, name, default). I convert the default through detail::to_arg so it accepts any Pythonic value, then wrap it as a borrowed handle.

I replace new_dict with dict_of, which takes the existing keyword-entry type ("a"_kw = 1). A bare dict_of() gives {}. The variadic pack is constrained by is_kw and inserts each entry with PyDict_SetItem, throwing on failure. Removing new_dict means its callers need a look and must move to dict_of().

apply reuses args when it is an exact tuple and otherwise runs PySequence_Tuple, which also handles lists and generators. A null or None kwargs becomes nullptr. A non-dict mapping raises TypeError with "argument after ** must be a mapping, not %.200s". That is stricter than Python, which accepts any mapping, but PyObject_Call needs a real dict.

Tests should check:
- attr_or returns the default only on AttributeError and propagates another exception raised from a property.
- dict_of keeps entry order, and dict_of() is empty.
- apply works with a list for args and with None or a dict for kwargs, and raises the TypeError for a non-dict kwargs.